The print-list benchmark and the local-folder update benchmark each carry their own copy of the routine that fills a folder with fake NC program files. The two copies differ only in the text after the part number in the header comment. This duplication should go: both benchmarks should use one shared generator, so the synthetic programs stay consistent and any change to them is made in one place.

Both benchmarks keep an anonymous-namespace WritePrograms(folder, count). It writes files named O plus a zero-padded five-digit index and ".NC". Each file opens with a "(KUND n)%O…(DETALJ i…)" header and has twenty "N… G01 X12.5 Y4.0 F200" lines joined by CRLF, and ends with "%". The only real difference is that the print benchmark puts " AXEL MED SPÅR OCH GÄNGA" inside the DETALJ comment. That text probably matters there because it gives the printed list longer descriptions and non-ASCII characters to render. The update benchmark leaves it empty.

I'll move the generator into a shared benchmark header as bench::WritePrograms. It takes an optional description suffix that defaults to empty, and it sits beside benchutil.h in the same namespace. A defaulted suffix covers both callers exactly, with no flag and no second variant. The byte content and file naming must stay identical to today's, so earlier benchmark numbers remain comparable. The suffix is a UTF-8 byte literal appended to a QByteArray, so the bytes stay as they are. The shared header needs its own Qt includes, and whether any other benchmark holds a similar copy is worth a look.